Leaving a new-league entry page with names already typed (Cancel, Escape, the close box) asks a Yes/No question in the program's own box. That box does not match the other prompts shown before a step that undoes work. It should ask Discard or Cancel, with Cancel as the default.

Today MayLeavePage builds the question with DiscardTypedQuestion. It puts that question to AskYesNo under the title "Cancel New League", with No as the default and kQuestionIcon. Any other question before an undoing step goes through SystemConfirm, so this one is the odd case. I'll call SystemConfirm(question, "Discard") in its place, include the system box header, and drop kQuestionIcon, which nothing else probably uses. I'm not keeping AskYesNo with renamed buttons, because the point is to look like the rest. When nothing is typed there is still no question. The header comment also needs rewording to say Discard or Cancel, with Cancel the default.

The test LeavingTypedEntriesAsksFirstAndEscapeClosesAnOpenListOnly scripts box answers. It now needs "Cancel" three times, for Cancel, the close box and Create New League, and then "Discard" for Escape. The check that Escape first closes an open combo popup and not the page stays as it is. I should confirm that BoxAnswers can press buttons in the system box by their text.